The draw mirror's update blocks until the whole download has run, and the download nests an event loop to wait for its requests. The mirror should start an update and learn of its end when the download reports it. Overlapping updates must not be possible, since the timer and a manual trigger can both start one.

Today `updateOnce()` builds a `DrawDownload` and a `MirrorView` on the stack and calls `download.run(view)`, which returns the result. `scheduled()` then restarts the single-shot timer with `nextDelay` and emits `updated`. The download is becoming answer-driven, with `start(view, finished)` returning at once. That means the download and the view must outlive the call. I keep both as members behind `unique_ptr`. The `MirrorView` class is only forward-declared in the header, so I take it out of the anonymous namespace in the source file.

`update()` returns early while `updating()` is true. It stops the timer, creates a fresh download and view, and hands over a callback to `ended()`. `ended()` holds the failure counting, the server reload, the rescheduling and the signal, which `updateOnce()` and `scheduled()` used to hold. The timer now connects straight to `update`, and `start()` just calls it. Member order matters on destruction: the download has to be destroyed before the `HttpClient` child. Tests should pin down that a second `update()` while one runs is ignored, and that `updated` fires once per run with the right next delay.